The GUI tests reach straight into the internals of the document and the item view. They read the document's `collection` member, the view's `rowCount` and `rowSlots` array, its `viewer` pointer, its `calendar` struct and its `dragging` flag. These fields should stop being public so the document and view classes can keep their own state consistent. The tests have to keep checking the same behaviour: which rows are shown and in what order, selection, calendar drags and filters. They should do that through accessors, not raw members, so that hiding the fields does not break the test suite.

In this item-commands GUI test file, the `RowTexts` helper loops from zero up to `view.rowCount`. For each row it calls `Describe` on `view.rowSlots[i].item`. The context-menu test does the same loop to find the "Water the plants" row. It also clears the selection through `Frame().ItemView().viewer->DeselectAll()`. The folder-tree test gets its collection from `CSkedraDoc::Current()->collection`. All of this depends on public data members of `CSkedraView` and `CSkedraDoc` that are being made private.

I'll switch each use to an accessor: `RowCount()` and `RowItem(i)` for the rows, `Viewer()` for the viewer, and `Collection()` for the document. The pointer test and the general GUI test make the same switch, and the pointer test also uses `Calendar()` and `Dragging()`. I could expose the whole `rowSlots` array instead, but then the tests would still depend on how a row slot is laid out. Handing out only the row's item is narrower, and it is all these tests look at. I'm leaving `needsRebuild` and `viewFlags` as they are. The tests still set `needsRebuild` directly to force a rebuild, and they read `viewFlags` directly. Whether those fields should be wrapped too I'll look at separately.

`RowItem(i)` returns the `VNode*`, so the comparison against `plants` and the pointer test's comparison against `todo` and `mover` keep working on pointer identity. The loop bounds stay the same: `i < RowCount()` replaces `i < rowCount`. The assertions don't change, so these tests now pin down that the accessors report the same rows and the same collection the members did. That covers the row texts after a rebuild, finding a row by its text, deselecting everything greying out Delete and Edit, and adding a folder to the current document's collection. The undo test moves to a shared windowless fixture, which probably also needs to use only the new accessors.